The virtual-time helper that drives the EventGenerator's timers in the UI screen tests, GeneratorClock, can only be used inside the one test file that defines it. A second screen test is coming that also has to step the generator's timers tick by tick. It will probably cover a display contrast adjustment that can be set without being stored. Copying the class into that test would leave two versions to keep in step. The helper should be shareable by any UI test and behave exactly as it does today.

Today GeneratorClock sits in this test file's anonymous namespace. Its constructor takes the server's mutex and, under KernelLock, swaps EventGeneratorServer's ownAddress for the test's own mailbox. The destructor puts the saved address back. Advance runs timers.RunTimers with a pre-incremented tickCount under the mutex for each tick, then drains the mailbox into server.HandleMessage. That stands in for the server's task. TimerArmed and TimerId read eventTimer under the mutex. The class is non-copyable, so two instances cannot end up restoring the address twice.

I am moving the class unchanged into its own header under tests/ui, next to ScreenHarness, and including it here. I considered three other places. Folding it into ScreenHarness would tie screen setup to timer stepping, which not every screen test wants. Another option is a second copy in the new contrast test, or a helper in the same anonymous-namespace style there, and that invites drift. The member functions are defined inside the class, so they are implicitly inline and a header-only class is fine for linking. The header must not open an anonymous namespace, and it has to pull in what the class uses itself: the server header, Mailbox, MutexGuard and the kernel lock calls.

The clock reaches into mutex, timers, tickCount, eventTimer, ownAddress and HandleMessage. If any of these are private and befriend the class, that friendship probably names the class in a way that depends on where it lives, and this still needs a look. The existing tests in this file should pass with no edits, since CountPushes and the rest stay local. The new test should show two things. Advance fires the generator's timers in order. After the clock is destroyed, the server's own address is back, so later tests are not affected.